Tasks set to ring on 法定工作日 (statutory working days) depend on holiday data that is published year by year, and the main window does not reflect that dependence today. It does not say when that data could not be used, and it does not warn when next year's holidays are still missing. Toward year's end, such tasks could then silently ring on the wrong days. The window should report unusable holiday data. From 1 December, while such a task is enabled and next year's data is absent, it should warn in the tooltip and, once a day, as a tray message.

The main window gets everything it reaches outside itself through MainWindowServices: the scheduler, the store, and callbacks for the various dialogs. It has no view of the working-day calendar. So it cannot tell whether holiday data loaded cleanly, and it cannot tell whether next year is covered. I will add a const WorkdayCalendar pointer to the services, where null means a plain Monday-to-Friday calendar. I will also add a holidayProblems callback that returns one line per unusable item. Keeping these as injected services, rather than having the window open the calendar itself, fits the header's rule that everything outside the window is handed in. It also keeps tests able to pass fakes. The problems go to the status bar at start and into the tooltip.

The reminder is computed by a const holidayReminder() helper. It returns a line only from 1 December, only while some enabled task uses 法定工作日, and only when next year has no holiday data. Otherwise it returns an empty string. The tooltip can show it whenever it is non-empty. The tray message must not repeat on every timer tick, so I will record remindedOn_ as a QDate and show the message only when today differs from that date. I still need to check where the tooltip and updateNextRing are refreshed, and I need to wire the new services in the place that builds the window. Tests should pin down several cases. Before 1 December there is no reminder. With no enabled statutory-day task there is none. With next year's data present there is none. A second check on the same day shows no second message, and the message comes back the next day. A null calendar must not crash.